Rectangle textures cannot take a repeating wrap mode, so every caller that creates one has to clamp the wrap itself, and the code that does so is duplicated. The wanted outcome is that creating a texture render buffer always gets a wrap the target allows, and callers can pass their edge mode unchanged.

Today CreateTextureRenderBuffer takes the wrap as given and applies it to whatever target it receives. The rule that GL_TEXTURE_RECTANGLE holds no GL_REPEAT or GL_MIRRORED_REPEAT, so those become GL_CLAMP_TO_EDGE, sits with the callers: one file has a private WrapFor used both by SetSampling and by MakeTarget before creation, and MakeFloatTarget repeats the same check inline. Any new caller that forgets the clamp hands a repeating wrap to a rectangle texture. I want the rule in one place. It goes in FBOHelper as SamplerWrap, declared in the header so SetSampling can still use it for its own glTexParameteri calls. CreateTextureRenderBuffer then applies it to wrap on entry, and the callers pass their wrap through unchanged.

The mapping keeps its current behaviour. It only affects rectangle textures with a repeating mode. GL_TEXTURE_2D and non-repeating modes pass through as before. Applying it twice does nothing new, so callers that still clamp stay correct. A test should pin that a rectangle render buffer asked for GL_REPEAT or GL_MIRRORED_REPEAT ends up with GL_CLAMP_TO_EDGE, and that a 2D texture keeps GL_REPEAT.